The test helper that drives modal windows is wordier than it needs to be. It keeps its own shared elapsed-time clock, which it starts and then compares against 3000 ms, and its header carries a file-level banner comment that repeats what the function comment already says. I want it tightened, with the same behaviour: act on the modal window once it is shown and active, and fail and close it after three seconds.

At present, WhenModal builds a QElapsedTimer on the heap inside a shared_ptr, starts it, and captures it into the timeout lambda so that each tick can check whether elapsed() is over 3000. The lambda needs something copyable whose state survives across calls, and the shared_ptr only exists for that. A QDeadlineTimer is a plain value that starts counting when it is constructed. I can build it in the init-capture as QDeadlineTimer(3000) and ask hasExpired() on each tick. It keeps working when the lambda is copied, and no mutation is needed, so the lambda does not have to be mutable. The include changes from QElapsedTimer to QDeadlineTimer.

One edge case: the deadline now starts when the capture is built, not at a separate start() call. Both happen inside WhenModal before the timer is started, so the three-second window is the same. The file-level banner goes, and the function comment absorbs its point: the action runs from a timer on the window shown by the test's next blocking call. The other test files get the same comment trimming. Existing tests that use WhenModal should cover this unchanged, both when a window appears and when none appears in time.